Events emitted from worker threads reach the pages one at a time. Each is delivered separately on the main thread, with no sense of whether the pages are keeping up. When a shell command or another producer streams a lot of output, the main thread turns every event into its own delivery. Work piles up in the pages, and the queue's back-pressure never reaches the producer. I want events queued together to reach the pages together, in order. I want a limit on how much can be outstanding in the pages, so a fast producer waits instead of flooding them. Existing per-event users should keep working unchanged.

Today `drain()` runs on the main thread and loops. Under `mutex_` it pops one item from `queue_`, notifies `space_`, and calls `deliver_` with that event's name and JSON text. It repeats until the queue is empty or closed, then clears `drain_posted_`. Back-pressure exists only between the worker and `queue_`. Once an item is popped it is handed straight to the pages, so the pages can fall arbitrarily far behind while the queue looks drained and producers keep going.

I want delivery to take a whole batch plus a `done` callback that the pages run when they have taken it. `drain()` should move everything currently queued into one vector and count it as in flight, then hand it over. No new drain should start while `in_flight_` is at `max_in_flight_`. In `emit()`, a drain is posted only if none is pending and there is room in flight. A new `batch_done()` decrements `in_flight_` and reposts a drain if events are waiting. I could instead keep the per-event loop and count events, but batching also cuts per-turn overhead, and a batch-level count maps naturally onto one delivery and one completion.

The old `Deliver` constructor should delegate, wrapping the callback so it loops over the batch and calls `done()` at once, with `max_in_flight` of 1. That keeps its behaviour close to today's. `done` may fire after the queue is destroyed, so the callback captures a weak pointer to an `alive_` token and does nothing if it has expired. `drain()` now clears `drain_posted_` up front, because completion can repost. Closing must still stop delivery. The host should switch to the batch form, calling the platform's batch delivery. The platform side needs its own look to make sure `done` runs on the main thread.

Tests should pin four things. Events emitted before a turn arrive as one ordered batch. With completions held back, nothing more is delivered and a worker is held once the queue reaches capacity. Every event still arrives once, in order, across far fewer deliveries than events. A `done` that runs after the queue is gone is ignored.